When the first start of the component runs out of memory partway through attaching (the host is already stored but the parameters are not yet made), the holder stays half attached and never attaches again. Every later start either fails or runs without a theme. An attach that fails should be fully undone, so the next use attaches cleanly from scratch.

Right now, `global_component_holder::get()` hands the component its host and then makes the parameters. If `create_parameters` throws `std::bad_alloc` after the host is stored, the holder probably still records the host as attached. The component still holds the host pointer but has no parameters. Later calls see it as attached and skip attaching, so the broken state stays for the whole process. The fix is for the holder to undo a failed attach: clear the component's host and the holder's attached flag, then let the exception through. Retrying inside `get()` does not fit, because memory may still be short. Swallowing the error does not fit either, because the caller must learn that this start failed. The real implementation of the holder still needs a look to find where the flag is set and how the host is detached.

A test should use a component whose first `create_parameters` throws `std::bad_alloc` and whose later calls succeed. It should check four things: the first `get()` rethrows. After that, `host_attached()` is false and `get_host()` is null. The second `get()` returns the same component, now attached, with two attaches counted. A third `get()` does not attach again.